Removing a skin leaves some containers half-skinned. A plain dialog panel whose colour was switched to the skin's global colour keeps that colour after the skin goes, instead of getting its own colour back. A skinned panel also forgets its skin section when any manager announces a removal, even one that never skinned it. Each container handles the removal in its own way, so the behaviour drifts between them. After a removal, every group box, panel and dialog panel should look as it did before skinning, and a removal from a foreign manager should leave it untouched.

Today `TskGroupBoxWnd::WndProc` checks for `SMC_REMOVESKIN` itself, before the `Skinned()` test, and strips `csOpaque` from the owner. `TskPanelWnd::WndProc` takes every `SM_SKINCMD` whatever the manager's state. On a removal it sets `SkinIndex` to -1 and strips `csOpaque` without checking which manager sent the command. So a panel skinned by one manager loses its section when a second manager's skin is removed. `TskDlgPanelWnd` calls `TakeGlobalColor` for a plain `TPanel` and overwrites the panel's `Color`, but nothing ever puts the old colour back.

The base `TskMainWnd` now has the pieces to handle this in one place. `TakesSkinCommand` lets skin commands through while a removal is in progress even though the manager is no longer active. `RemovesOwnSkin` tells whether the removal names this window's own manager. `HandleSkinCommand` calls `RestoreDefaults` for its own manager's removal and then broadcasts to the children, because a subclassed container reports itself as skinned and the broadcast would otherwise stop at it. So each container should override `RestoreDefaults` rather than intercept the command in its own `WndProc`. For the group box, that override strips `csOpaque`, and the special early branch goes away, leaving only the `!SkinData || !Skinned()` pass-through. The panel gets the same override. Its `WndProc` gates on `TakesSkinCommand` and resets `SkinIndex` only when `RemovesOwnSkin` holds, while still passing the removal on to the base. The dialog panel records `SavedColor` in its constructor whenever it finds its control, before `TakeGlobalColor` runs, and its `RestoreDefaults` writes that colour back.

There are a few edge cases. The dialog panel's control may already be in teardown when the removal arrives, for example when a manager is freed along with the form. In that case I skip the write and guard it with `IsDestroying`. `RestoreDefaults` in the group box and panel dereferences `SkinData`. That is fine because the base only reaches it for its own manager's removal, and `DuringSkinRemoval` already requires `SkinData`. Whether the base declares `RestoreDefaults` virtual, so these overrides are actually reached, still needs a look. The tab control, page and grid code also relied on their own local `RemovesOwnSkin` helpers, which take a data pointer. Those should move to the base member so there is one definition.

Tests should pin down several outcomes. A plain `TPanel` under a dialog panel gets its original `Color` back after the skin is removed. A skinned panel keeps its `SkinIndex` when a different manager removes its skin, and drops it to -1 when its own manager does. Group boxes and panels lose `csOpaque` on removal. Controls nested inside a skinned container also hear the removal and return to their unskinned look.